The payment-notice check that refuses a notice whose query or form sends a field twice can miss duplicates. The server reads fields with spaces or tabs around each piece dropped, so " a=1" and "\ta=1" both name "a". The check splits the text its own way and treats those as different names. It should find duplicates exactly as the server reads the fields it hands the handlers.

Right now `nameSentTwice` walks the text as a `std::string_view`. It cuts at each '&', skips empty fields, takes everything before the first '=' and decodes it with `decodeQueryText`. It never trims whitespace. The server library trims spaces and tabs around each piece before it builds the fields the handler sees. So "a=1&\ta=2" gives the handler "a" twice, while this check records "a" and "\ta" and lets the notice through. Adding a trim here would only copy the library's rules by hand, and they could drift apart again. Instead I am putting a `queryFieldNames` helper next to `decodeQueryText` in the shared code. It calls the library's own `split` for '&' and then for '=', and keeps the decoded first piece of each field.

With that helper, `nameSentTwice` just inserts each name into the set and returns the first repeat. It can take a `const std::string&`, so the caller in `refusal` passes `notice.target.substr(query + 1)`, and the `<string_view>` include is no longer needed. The query is still checked before the body, and the body only when the Content-Type starts with application/x-www-form-urlencoded. One edge probably shifts: because empty pieces are skipped, a field that starts with '=' may now be named by its value, as the library would name it. Tests should cover a leading space and a leading tab making a duplicate, in the query and in a form body. They should also cover a name repeated across query and body, empty fields between '&'s being ignored, and the refusal text "field a sent twice".